Long calculations that report progress through the wait and progress windows slow down badly. Every step, often thousands per second, makes the window process pending events and repaint. The windows should stay painted and still catch Esc, but should cost the loop far less time.

Right now WaitWindow::update and ProgressWindow::showProgress in mode 0 call QCoreApplication::processEvents on every call, and some places call it twice. WaitWindow::update also re-fits the label text each time. A loop that calls once per segment therefore spends most of its time in the event loop and in text layout. I want the event processing in the shared base, ProcessWindow, tied to elapsed time. I'll add a QElapsedTimer member and two helpers. letEventsRun() processes events and restarts the timer. frameDue() reports whether a frame's worth of time has passed, and it is also true before the timer was ever started. The frame length belongs in the implementation file.

The per-step paths only run events when a frame is due. Between frames, WaitWindow just stores the newest text, so it needs its own text_ member. text() then returns that instead of the label, which may be one frame behind. Stop requests are still answered on every call, but Esc only gets noticed when events run. Show, hide and the other modes always run events.

Tests should check that update() returns false after Esc within about a frame. They should also check that text() returns the latest text at once, and that the gauge value is set on every step.